Damage by formula misbehaves when the formula produces a result too large for a 32-bit value. The number written to the result variable wraps around, so a huge hit can be stored as a negative or meaningless amount. Huge results should saturate at the 32-bit limits instead, and the variable should match the damage actually dealt. The mapping from item type to equipment slot should also come from one shared place rather than a private copy in this file.

DamageByFormula works out the damage as a 64-bit value and adds the variance spread. When the store flag is set, it writes static_cast<int32_t>(damage) into the variable. It passes the full 64-bit damage to host.ChangeActor with LoseHP. A result beyond the 32-bit range wraps in the variable, so the stored number stops matching the damage applied, and it can even flip sign. I will clamp damage to INT32_MIN..INT32_MAX right after the variance step, before both uses. Clamping only at the store would leave the variable and the HP change in disagreement, so I clamp once for both. Negative damage still heals as the existing comment describes; it now just has a floor. The file will need <algorithm> for std::clamp and <cstdint> for the limits, if they are not already included.

The file also has its own SlotOfType switch, mapping weapon, shield, armor, helmet and accessory to 0 through 4 and everything else to -1. That mapping belongs with the item data, so EquipSlot will ask the item for its slot. I need to check that the item's method returns exactly those values, including -1 for items worn nowhere, so the two-weapon branch keyed on slot 0 still behaves the same. Tests should cover a formula above INT32_MAX storing INT32_MAX, one far below INT32_MIN storing INT32_MIN, and each item type resolving to its slot, including a second one-handed weapon going to the shield hand.